The portfolio has no analysis view. Users cannot compare the positions held on an analysis day against a start day. They want to see, per position, cost per share, start price, high and low in the period, gain ranges, distance to the high, portfolio share and holding time, all in EUR, so they can judge each holding.

Today CKBXAktieImDepot carries what the holdings table needs: sums, shown values, and gain, income and gain-with-income percentages. The new analysis view (mode 7) builds its rows the same way. It needs more per row: the EUR cost basis and cost per share, a start price, the high and low over the scan period, and several percentages derived from them, such as min, current and max gain, the distances to the high and low, the portfolio share and the holding days. I am adding these fields to the row struct, not keeping a parallel structure. That way the analysis can reuse CollectHoldingsRows unsorted, fill the extra fields in place, and sort by its own keys while the sums row stays last.

Prices default to -1, meaning unknown, so the cells can print "-" when there is no price in the scan window. Amounts default to 0. A test should pin down several cases. Start price falls back to the purchase value per share when the buy comes after the start day. The high and low scan begins at the purchase day. On equal days, high and low equal that day's price. The shares sum to 100.